The drawing tests' shared helpers (MakeBitmap, PaintBitmapArea, SharpCanvas, InkBox, PixelBox, MakeTestFont) live in a separate `draw_testing` namespace. Other support helpers (DibCanvas, ImportSpy, AlphaOf and the rest) live in `testing_support`. A test that draws and then checks pixels ends up mixing both prefixes, and the header has to qualify DibCanvas across namespaces. The shared test helpers should all be reachable from one namespace, so tests read consistently and new helpers have one obvious home. Test behaviour must not change.

In this nine-grid test file, the fixture holds a `draw_testing::SharpCanvas`. It pulls MakeBitmap and PaintBitmapArea in with using-declarations from `draw_testing`. It also calls `draw_testing::InkBox` inline in the no-picture test, and the opacity test builds its own `draw_testing::SharpCanvas`. SharpCanvas derives from `testing_support::DibCanvas`, so this code is already standing in two support namespaces at once. That split carries no meaning. It just makes every pixel test remember which prefix each helper wears.

I am folding the draw helpers into `testing_support` in the support header rather than adding using-directives or a namespace alias. An alias would keep two names for the same thing and leave the confusion in place. Once the helpers share the namespace, the header's own declarations can drop the `testing_support::` qualification on DibCanvas. For this file the edit is mechanical. I repoint the two using-declarations, the fixture member, the inline InkBox call and the local canvas in NineGridOpacity. The test bodies stay as they are.

Everything else that names `draw_testing` has to move at the same time, or the build breaks. That includes the nine-grid centre and opacity-matrix tests, the border, pixel, clip, text-effect and layout tests, and the host background test that calls MakeBitmap and PaintBitmapArea. I still need to check the support header's matching source file for any out-of-line definitions, such as InkBox, BoxWhere and MakeTestFont, that open the old namespace. No new test is needed. The existing pixel assertions should pass unchanged, and a grep for `draw_testing` should come back empty.